The demo application and the development collector each carry their own identical code that turns SIGINT and SIGTERM into a normal end of the event loop. The two copies can drift apart, and any fix has to be made twice. The signal handling should live in one place that both programs share. The behaviour must stay the same: the demo's tracker records an orderly shutdown, and the collector still prints its summary.

Today the demo's main file defines a file-static signalPipe, an onSignal handler that writes one byte into it, and a quitOnSignals(QApplication &) function. That function opens a socketpair, watches the read end with a QSocketNotifier, and calls quit when the byte arrives. It installs the handler for SIGINT and SIGTERM with SA_RESTART. The collector's main file has the same code almost word for word, apart from taking a QCoreApplication and calling QCoreApplication::quit. I am moving this into one shared unit. Its header declares quitOnSignals(QCoreApplication &app) and forward-declares the class, so including it pulls in no Qt headers. Taking QCoreApplication instead of QApplication lets the collector, which has no GUI, use it, and the demo's QApplication converts to it without trouble. QApplication::quit is the inherited static anyway, so the behaviour does not change.

Both main files then drop the removed function along with the includes only it needed: QSocketNotifier, csignal, sys/socket.h and unistd.h. The demo's other code, such as noDisplay, stays as it is. The new source file has to be added to both build targets, or shared between them, and that still needs checking. One edge case carries over unchanged: if socketpair fails, the function returns quietly and no handler is installed. A useful test sends SIGTERM to each program and checks that it exits normally, with the collector's summary printed and an orderly shutdown recorded.